When a learner presses Enter, the right/wrong mark appears only as a picture. A screen-reader user never learns whether the answer was judged right or wrong. The mark should also carry a spoken name while it shows, and be silent once it clears.

Today CheckAnswer judges the typed text and sets kMark to MarkRight() or MarkWrong(). It waits kMarkMilliseconds, then swaps in EmptyPicture(). Nothing gives a screen reader anything to say, because a picture box has no accessible name for the verdict.

I'll set the mark's accessible name from a small spoken-text helper keyed on the same `right` flag, right next to the picture. I'll clear it to "" in the same place the picture is cleared. Tying the name to the picture, instead of using a separate announcement, keeps the two from drifting apart. A stale "错" heard after the mark is gone would be misleading.

Closing the window during the wait already returns early, so the name is never reset on a dead window. That is probably fine, but I still need to check it. The test should capture the name during the mark. For an empty-box Enter it should start with "错", and the name should be empty afterwards.